Parsing an XML document that declares a few large internal entities and references them many times can consume a great deal of memory. This happens even when the number of expansions stays under the parser's expansion limit. When the parser reports an error, including hitting that limit, it keeps going instead of stopping. Also, an element whose text uses entities comes back split into pieces rather than as one string.

The parse should stop at the first error. It should fail with a clear message once entities expand to too much text in total. Element text should be whole.

Today XmlErrorNote::note only records the first error or fatal error, with its message, line and column, and then returns. Xerces takes that as permission to continue, so after the SecurityManager reports that kEntityExpansionLimit is exceeded, the scan still runs on. That limit also counts expansions, not their size. A handful of big entities referenced fewer times than the limit can still blow up the DOM. The parser is a plain XercesDOMParser. Its entity-reference-node setting is never changed, so the default probably leaves entity reference nodes in the tree and cuts element text at each reference.

I'll make the handler's error paths record the first error as before and then rethrow the SAXParseException. The existing catch in parse that reads message, line and column should then report it unchanged, though I should confirm that catch matches this exception type. For size, I'll subclass XercesDOMParser and override startEntityReference. The override adds each entity's getValueLen to a running total and throws its own exception type once the total exceeds a budget of 1000000 units. parse gets a matching catch with the message "entity references expand to too much text", placed before the catch-all. Raising the count limit alone would not help, because the count is not what grows. I'll also turn off entity reference node creation, so expanded text merges into the surrounding text.

Edge cases need care. Nested references add their own lengths when each one is entered. The total must not reset partway through a document, but I need to check whether a reused XmlDocument parses more than once; if it does, the total probably needs resetting per parse. I also need to confirm that startEntityReference still fires with reference nodes disabled. Tests should pin down four things: a document just under the budget parses; one just over fails with the new message; a parse stops at the first error with its position; and an element's text containing an entity reads as one string.